A coroutine parked in a WakeSignal never gets cleaned up if its loop is destroyed while it waits. The parked waiter is not one of the loop's operations, so the loop never reaches it. The coroutine frame, and often the object that owns the signal (which the coroutine keeps alive), simply leak. This matters more now that the server spreads connections over several loops and waits on a signal for its drain. When a loop shuts down, any coroutine still waiting on one of its signals should be dropped, just as its pending operations are.

Today a WakeSignal holds its executor, an optional any_completion_handler for the one waiting coroutine, and a pending flag so a notify with nobody waiting is kept for the next wait. A waiting coroutine's handler lives only in waiter_. The loop that runs the signal's executor does not know about it. When that loop's context is shut down and destroyed, it destroys its own queued operations, and with them the coroutine frames they hold. A handler parked in waiter_ is not among them. It survives until the signal itself dies. The signal usually belongs to an object that the waiting coroutine keeps alive through its frame, so neither ever goes away. Nothing broke while the server waited on a steady_timer for its drain, because a timer's wait is an operation of its context. Moving that wait onto a WakeSignal exposes the problem.

The fix I want is to make the loop's context aware of its signals. A small execution_context service, found through use_service on the context that the signal's executor reports, keeps a set of live signals. Each signal adds itself when it is constructed and removes itself in its destructor. On shutdown() the service releases every parked waiter. I register once, at construction, and not at every wait. Waits are frequent, construction is rare, and a set of live signals is simpler to reason about than waits coming and going. The service needs friend access to reach waiter_. The set is guarded by a mutex, because a signal may probably be made or destroyed on a thread other than its loop's, and the service is shared by all signals of that context.

The tricky edge case is shutdown itself. Destroying a released handler destroys a coroutine frame. That frame may own other signals, and their destructors call remove() on the same service. Doing that under the lock would deadlock, and erasing from the set mid-iteration would invalidate it. So I move each parked handler out under the lock, reset the optional, and destroy the collected handlers only after the lock is released. Signals with no waiter are skipped. Their pending flag is irrelevant once the loop is gone. This all assumes a signal does not outlive its loop's context, because the signal holds a reference to the service. That deserves a look at each place signals are owned.

Elsewhere, the header needs the execution_context, query and execution::context includes, plus mutex, unordered_set and vector. The constructor now queries the executor for its context, so any executor type passed in must support that query. Callers such as the server's drained signal should keep working unchanged.

A test should build an io_context, start a coroutine that holds a shared_ptr to an object owning a WakeSignal, and let it wait without a notify. The test then destroys the context and checks through a weak_ptr that the object is gone. A second case should have releasing one waiter destroy another signal, which pins down the no-deadlock ordering. Notify-before-wait and ordinary notify should still behave as before.